The log command writes no package clock on machines where no multiplier or frequency sensor gives one. The monitor's information box shows a clock measured at start-up in that case. The log should record that same measured clock, so its output agrees with what users see on screen.

RunLog initialises the system, calls UpdateAllPackages, and builds LogReadings from the packages alone. In LogReadings, the package clock reading is only added when some thread of the package has a frequency sensor. So on hardware without one, the log has no clock column. The interactive monitor instead measures the CPU clock at start-up with an OptimalHwTimer and MeasureCpuClock, and that fallback never reaches the log. I want RunLog to take the same measurement: set up OptimalHwTimer on the system's kernel, call MeasureCpuClock if Init succeeds, and pass 0 if it fails. The result goes to LogReadings in thousandths of a MHz.

I'm adding the value as a LogReadings parameter that defaults to 0, instead of having LogReadings measure it itself. That keeps the timer work out of the reading model, and callers that have no measurement still compile. LogReadings hands the value to the frequency provider and adds the package clock reading when the measured clock is positive. The preview tool that shares LogReadings and the information box needs the same measurement, so both show matching output. A test should check two things: with no sensors and a positive measured clock, the package clock column exists and shows that value; with 0 it is still left out.